The scanner mishandles volumes that carry only one FAT. A one-FAT volume placed just behind one reserved sector at its partition's start is not guessed properly. A lone FAT can also sit at the same place and size as a FAT32 pair. Both cases should yield the right volume, with the pair winning, and the rule tests should pin this down.

The fit check against a partition seems to assume FATs come in pairs: it talks of "the FATs that fit between partition start and data area". A single FAT one sector behind the partition start can also be read as two FATs of half its size, and both halves read as zeros. Zeros agree with anything, so that reading is probably taken as valid and the real one-FAT volume is missed. I plan to let a single FAT count when it fits, and to reject a pair whose copies agree only because they are empty.

The second case runs the other way. A FAT at 32 and another at 64 could be a one-FAT FAT16 or a FAT32 pair, and since two copies were actually found, the pair should win. I will add a rule test for each case to the RULES table, with the expected layout rows. The fit test rows in the candidate tests need a look, because a one-FAT fit changes which partitions accept a grid.